Reading a whole file is coded three times: in the Windows and POSIX document readers and in the command-line read phase. The copies already differ, for example in how directories are refused. All of them should go through one shared reader so behaviour stays consistent, with the same limits and outcomes.

In the Windows `ReadWholeFile`, the file is opened with `OpenFile` and its size is taken with `_fseeki64`/`_ftelli64`. Anything above `int32_t` max, or any seek failure, is refused as `kCannotOpen`. Otherwise it allocates a `FileBytes` and returns `kComplete` or `kShortRead` depending on the fread count. The POSIX copy is the same apart from an `fstat` check that rejects directories. The read phase has a third copy with its own `FileSize` helper. Keeping these aligned by hand is fragile. I want one free function declared next to `DocumentIo` that every implementation calls, and this override becomes a one-line forward to it.

I am not writing a separate Windows-only helper, because the POSIX reader and the read phase need the same logic. The read phase also needs the actual size so it can still report "too large (N bytes…)". For that reason the shared reader takes an optional size out-parameter that is set to -1 when the size cannot be taken. The size probing should probably move into the platform files layer as a `FileSize` that reports -1 for a directory or a stream that cannot seek. Tests should pin down four things: an oversize file is refused as `kCannotOpen`, a directory is refused, a truncated read gives `kShortRead`, and the read phase's cannot-open, cannot-read and too-large messages stay as they are.